Printing a 16-bit integer on a surface has to look exactly like printing its text form: a leading blank or minus sign, the digits, then one trailing blank. Today only -7 is checked. The number formatting is being reworked, so the test should also cover the int16 extremes and a positive value, and check the print position afterwards.

Right now `Surface::Print(std::int16_t)` calls `std::snprintf` into a `char[8]`, using "%d " or " %d " depending on the sign, and passes the result through `QString::fromLatin1`. I want to write the UTF-16 characters directly instead. I fill a small `char16_t` buffer from the end: first the trailing blank, then the digits from lowest to highest, then the sign or a blank. The QString is built over that tail, so there is no C formatting call and no Latin-1 conversion, and the include changes from `<cstdio>` to `<cstdlib>` and `<iterator>`. The longest result, "-32768 ", is seven characters, so eight slots are enough.

The edge cases need care. I take the magnitude with `std::abs` after widening to `int`, because negating -32768 in 16 bits would overflow. A do-while loop makes zero still produce one digit, and the existing " 0 " checks keep covering that. The test should compare the rendered image and `CurrentY` against printing the literal text for -7, -32768, 32767 and 40, and name the failing case in the message.